Splitting EFD lines is slower than it should be. Lines are processed sixteen bytes at a time, but the bytes left over at the end of each line still go one by one through the full per-byte checks. Those checks look for delimiters, bytes with the high bit set, bytes below 0x20 and bytes in 0x80–0x9F. Most fields are short, so that tail is a real share of every line, and files have a great many lines. I want the tail handled more cheaply. The delimiter positions and the three byte-range findings must stay exactly as they are for lines of every length.

In `LinhaEfd::define`, the SSE2 path walks the line in sixteen-byte blocks. For each block it records the positions of '|' and folds the block into three accumulators: an OR for high bits, an unsigned minimum for control bytes, and a signed compare against 0xA0 for the 0x80–0x9F range. After the loop it reduces these into `alto`, `menor` and `faixa80a9F`. The scalar loop after `#endif` then picks up at `i` and handles the remaining zero to fifteen bytes. I think that loop repeats every classification per byte on top of the delimiter check, though I still want to confirm exactly what it does. It also runs unchanged for lines shorter than sixteen bytes. For those lines the vector setup and reductions are pure overhead, harmless only because the initial accumulator values produce no findings.

My plan is to wrap the vector part in `tamanho >= 16`. After the main loop, I load the last sixteen bytes of the line, which may overlap bytes already seen, and feed them through the same accumulation. OR and minimum are idempotent, so counting a byte twice changes none of the three answers. The tail then needs only a plain scan for '|' starting at `i`, which leaves `i` equal to `tamanho`. The scalar loop after `#endif` then does nothing for long lines and still handles short lines, and builds without SSE2, in full. To avoid writing the accumulation twice, I factor it into a small lambda used by both the loop and the final load. I prefer this to a masked or zero-padded tail load. Padding would need the pad bytes to be neutral for all three tests at once, and the minimum test rules out zero. Reading before `inicio` or past the end is not an option either.

Delimiters must not come from the overlapping load, or positions in the overlap would be recorded twice. That is why delimiter search in the tail stays a scalar loop starting from `i`. When `tamanho` is an exact multiple of sixteen, the extra load repeats the final block and the tail loop runs zero times. When `tamanho` is exactly sixteen, the extra load reads the only block again. The load at `inicio + tamanho - 16` stays in bounds because the guard ensures `tamanho >= 16`.

The reader side changes alongside this. `LeitorLinhas::proxima` now calls `confereEncerramento` only for lines that look like closing records: eight or more bytes, with '9' at positions 1 and 4. That cuts another per-line cost. I should check that every record `confereEncerramento` cares about matches that prefix.

A test should check lines of every length from 0 to around 48 against a plain scalar reference. It should place a high-bit byte, a control byte, and a byte in 0x80–0x9F in the tail and in the overlap region. It should put '|' in the overlap and at the very last position, and assert that delimiter positions are exact and appear once, in order.